The render benchmark's BenchBank builds its test bank by hand. It writes the JSON description to a temp folder, shells out to the Python bank_writer tool, and reads the resulting .bnk back in. Other benchmarks and tests need banks built the same way, so this copy-pasted plumbing should come from one shared place. The benchmark's behaviour and the bank it gets should stay the same.

Today BenchBank creates a zk_render_bench folder under the temp directory and writes bank.json there. It runs python3 on KP_SOURCE_DIR/tools/bank_writer.py with a -o output of RenderBench.bnk. It returns an empty vector if std::system reports failure, and otherwise returns the file's bytes. None of this is specific to the render benchmark except the description and the folder name. A shared WrittenBank helper in Support, taking the description and a folder name, lets BenchBank become a single call. I'm keeping the folder name as an argument so concurrent or separate users don't clobber each other's files.

With that done, this file no longer needs cstdlib, filesystem, fstream or iterator, so those includes go. The helper needs to keep the same contract: an empty vector when the writer fails, so the existing callers' checks for an empty bank still behave. The output file name may differ from RenderBench.bnk. That is probably harmless, since only the bytes are returned, but I should look at whether anything reads that path. A quick check is that the benchmark still loads its bank and plays Play_Voice as before.